The C++ sources are wrapped at a narrower width than the project now wants. Signatures and calls get broken across lines even where they would fit on one, and include blocks are not in sorted order. The code should be reformatted to the wider column limit so the layout is consistent across files and diffs stay free of style noise.

Right now `Desktop::choose_folder` puts each parameter on its own line, and its call to `QFileDialog::getExistingDirectory` opens a paren and wraps the whole argument list onto the next line. At a wider limit, `parent` and `title` fit on the first line with only `start` carried over. The header declaration should match. The same reflow applies across the project: `Kit::_btn`, `_nav_button` and `_wrapped` in the kit header, the `_photo_icon` definition, the stylesheet chain in `_apply_btn_sheet`, and the test helpers. Some includes in the tests are out of alphabetical order, `QRegularExpression` and `core/base/json.hpp` among them, so sorting those belongs in the same pass.

I'll apply this with the formatter, not by hand, so every file follows one rule. It has to stay whitespace-only, with no change in behaviour. The header and source signatures of `choose_folder` must stay identical so the virtual override still matches. Nothing new needs testing. The existing window tests should build and pass unchanged.